The writer helpers for on-the-fly capture, the file-size limit and the capture limit can only be called with a whole `EncoderDevice`. They read the writer interface and the limit values from its fields. That makes them unusable from graph code that holds only a writer pointer and a value, which the shared graph-run work now needs. The helpers should work from just the writer and the value to apply. Their checks, log messages and return values should stay the same, and existing capture-file-name behaviour should not change.

Today `SetOnTheFlyMode`, `ApplyFileSizeLimit` and `ApplyCaptureLimit` each take an `EncoderDevice&`. Each first checks `device.writerControl` and logs an error or warning if it is missing, then returns false. Otherwise they call the writer method. `ApplyFileSizeLimit` passes `device.fileSizeLimit` and `ApplyCaptureLimit` passes `device.captureLimit`. Any result other than `S_OK` is logged and returns false. `ApplyCaptureFileName` calls the two limit helpers after setting the name. It ignores the file-size result and returns the capture-limit result.

The problem is the coupling. Nearby code is already moving from the device to plain interface pointers: `ConnectFilters` and `SetAudioClock` are taking an `IGraphBuilder*` and filter pointers. The start/stop logic is being turned into a table-driven graph start. Helpers that reach into the device for one pointer and one number don't fit that shape. They would probably force a playback or other graph path to fake a device just to set a limit.

I'll change each helper to take a `WriterControl*` plus the value: `std::uint32_t kib` for the fragment size and `std::uint64_t bytes` for the capture limit. A null pointer takes the same log-and-return-false branch that an empty `writerControl` takes now. I considered keeping the device overloads alongside, but two entry points for the same call invite drift, so I'll convert callers instead. `ApplyCaptureFileName` will pass `device.writerControl.Get()` and the device fields, so its behaviour stays the same. The inline comment about the ignored file-size result moves onto its own line. The header declarations need updating, and every other caller, especially of `SetOnTheFlyMode`, still needs a look.

A test should pin down four things. A null writer returns false without touching anything. The exact `kib` and `bytes` values reach `SetFileSizeLimit` and `SetCaptureLimit`. A non-`S_OK` result, including `S_FALSE`, returns false. `SetOnTheFlyMode` calls enable for true and disable for false. For `ApplyCaptureFileName`, a failing file-size limit must not change its result.